Several fuzz targets each carry their own copy of the same block that installs a do-nothing warning handler, so that expected warnings from arbitrary input (such as a JPEG strip that ends early) stay off stderr. The load-pipeline target should suppress warnings the same way through shared code, not its own inline copy.

Right now the load-pipeline fuzz target opens with a function-local static bool set by a lambda. The lambda calls SetWarningHandler with an empty handler, and the cast to void keeps the compiler quiet about the unused variable. The EPS and TIFF targets contain the same idiom, plus a comment that truncated JPEG strips warn. The EPS and TIFF targets already include ReaderFuzzTarget.h, so I am moving the idiom into that header as an inline SilenceWarnings(). Its function-local static keeps the install to the first call only, as before. I am not putting the call inside FuzzReader, because this target and the EPS and TIFF ones never go through it.

In this file, including ReaderFuzzTarget.h gives me Exception.h, Stream.h and Warnings.h, so I can drop the direct includes of those three. I keep <string> because the extension handling probably uses it. SilenceWarnings() runs before the size == 0 check, the same as the old block did, so nothing changes there. No test is needed beyond checking that the fuzzers still build and still print no warnings.